The catalog verb of velmora-tool reads the catalogue document whole with no upper bound, so a huge or wrong file is pulled entirely into memory. It should refuse oversized files the same way the program's own catalogue loading does, so the tool keeps mirroring the program.

Today the verb includes install/uFileUtil.h and calls ReadWholeFile(path, text), which returns a bool that is false on failure. On failure it shows MsgNoCatalog as a warning, restores the previous message sink and returns 2. The file-reading helpers are moving to platform/util/Files.h. There, ReadWholeFile takes a byte ceiling and returns a std::error_code, which tests true when something went wrong. So I swap the include, pass the limit, and drop the negation. If I kept the "!", every good read would count as a failure.

For the limit I use MaxCatalogBytes, the same ceiling LoadCatalog now applies to config.txt. I could invent a local constant, as the search verb does for saved pages, but the point of this verb is to read the document as the program does. I also keep the program's MsgNoCatalog warning and do not print ec.message(), so the output matches the program's.

Edge cases: a missing file, an unreadable file and a file over the cap all become the same "no catalog" path, with exit code 2 and the sink restored. Tests should cover a normal catalogue being listed, an oversized file giving exit 2 and the warning, and a missing path giving the same result.